Opening a collection reads the whole file into a buffer, but the reader only borrows that buffer as a byte span and so probably copies every text out of it. The reader should be able to keep texts inside the file's own buffer, avoiding a second copy of large collections in memory.

Today readCollection takes a ByteSpan, and CollectionPreload::read holds the file as a const FileBytes and passes a view of it. The buffer is destroyed when the block ends, so nothing read can point into it, and every text has to be copied out. A readOutline overload that takes a FileBytes and keeps its texts in that buffer is what I want to call instead. To use it, readCollection must take FileBytes by rvalue reference. The preload then drops the const and moves the bytes in. I also note in the header that the buffer is taken over by the reader.

The header check, collectionHeaderOf(bytes), still runs before the move. That order matters, because after the move the local FileBytes must not be touched again. The stamp comparison also happens before the move. Any other callers of readCollection that pass a span need a look, since they will no longer compile. For tests, the fuzzer should check that reading in place, both in parts and in order, gives the same outline and the same error as reading the span in order.